On the run screen, selecting a field on active HMI pages and then pressing Back skips the password and can leave a stale LCD. A value just stored while running briefly shows the old setting. The panel should behave consistently and show the stored value.

In DrawPanelLcd, the LCD is rebuilt only when m_bHmiShown is clear and either no page is active or the current page is 32 or above. I am about to make selecting a field on active pages set m_bHmiShown as well. With that, a shown flag that is still set on active pages would keep the LCD from rebuilding once m_nCurHmiPage reaches 32 or above. So the rebuild test should split by case. With no active pages, it still depends on the pages not being shown by hand. With active pages, only the page number matters. The password prompt still blocks both cases.

I am also adding a row index, m_nHmiStoredRow, that keeps a line stored while running as stored until the next scan. Reset needs to clear it to -1 along with the other HMI state, and the run switch and AfterScan probably clear it too. Tests should pin down that Back after a selection on active pages goes through the password to the menu. They should also check that a stored timer preset reads back correctly before and after the scan.